When inserting a record into a memory table fails in the index, after the record has already been written to the store, the dataset's cancel frees the record's BLOBs. The stored record is left pointing at BLOB data it no longer owns, so reading its BLOB back fails or returns garbage. The stored record's BLOB should stay intact and readable after such a failure.

InsertRecord appears to store the record first and then update the index. If the index then raises, as it does with kErrIndexNotFound, the exception reaches the dataset. The dataset cancels its insert by calling FreeRecordBlobs on its edit buffer. That buffer probably still refers to the same BLOB that the store took over during the write. So the cancel likely frees data that the stored record still uses. Once the record has reached the store, ownership of the BLOB should pass to the store. The edit buffer should stop holding it, whether or not the index work after that succeeds. I need to check how the insert path hands off the blob. Releasing the buffer's hold at the moment the store accepts the record is probably the fix. Rolling the stored record back might look like an alternative, but the test describes the record as already in the store, so I am keeping it there.

To pin this down, I'll add a test fixture whose IndexFactory builds a FakeIndex subclass that throws in InsertEntry. The test inserts a record with a BLOB and expects kErrIndexNotFound. It then calls FreeRecordBlobs the way the dataset would and checks that the record count is 1. Finally it clears the buffer, rewinds the cursor, reads the current record, and expects the original BLOB bytes.